Some numbers typed into a field come out wrong when they are out of range. A tiny value written out in long form, such as "0." followed by hundreds of zeros and then a 1, currently becomes infinity instead of 0. A huge value written with a small negative exponent, such as a 1 followed by hundreds of zeros and then "e-1", becomes 0 instead of infinity. Field text should behave as atof does, for decimal and hexadecimal input alike, however the number is written.

When `numberFromFieldText` finds an out-of-range value, it uses `overflows` to pick between infinity and zero. Today that function only looks for a '-' right after the exponent letter ('p' or 'P' for hex, 'e' or 'E' for decimal). So any number with no negative exponent counts as too large, and any number with one counts as too small. That fails once the digits themselves carry the magnitude. "0.000…1" has no exponent but should underflow. "1000…0e-1" has a negative exponent but should overflow. I plan to work out roughly where the first non-zero digit sits. That is the count of significant whole digits, or minus the count of zeros after the point when there are no whole digits. I then add the parsed exponent and treat a positive total as overflow. For hex, each digit counts as 4 binary places, and the 'p' exponent is already binary. The exponent is accumulated only while it is below 100000, so a runaway string of exponent digits cannot overflow a long. That bound is still far past any double's range.

The new tests should pin down the long zero-padded decimals in both directions, including a negative tiny value. The negative one compares equal to 0.0 even though it comes out as negative zero. They should also cover a long mantissa with a small negative exponent, a tiny mantissa with a further negative exponent, and hex numbers with huge positive and negative 'p' exponents. The test file also needs <string> for building the 400-zero strings.